Movie capture does not work from a 3D view. When a capture path ends in ".avi", the view refuses it as an unrecognized file type, so neither a user recording nor an animation that records its own frames can produce a movie. What is wanted: recording to an .avi, .mp4 or .gif path adds one frame per redraw into a single movie file, and stopping the recording completes that file. For AVI, the user chooses the codec once and the choice is remembered. Failures should say why they happened, not only that they happened, and an unfinished movie should leave no file behind.

Today the capture service handles single pictures and numbered slide series in png, eps, pdf and svg. Any other extension gets the unrecognized-type error, and a comment says outright that movie frames are not written yet. Ending a recording only fixes up the shared bounding box of an EPS series. There is no state that keeps a file open beyond one picture, so a movie, which has to stay open across many captures, has nowhere to live.

I plan to keep one open movie writer per path, in a map from path to a unique pointer to MovieWriter, forward-declared in the header. Because of that forward declaration, the destructor has to be declared and then defaulted in the source file. Copying has to be deleted, since the service now owns writers. A capture whose path is a movie path adds a frame, opening the writer on the first frame. When the recording ends, every open movie is finished before the EPS box step, and that call now reports failure. The other option was to put a movie branch into the existing per-picture flow, but a picture ends with its capture call and a movie only ends when the recording stops, so a separate path through the code is cleaner. I also add a startMovie beside startSlideshow, because a movie has no numbering.

Codec choice for AVI is a UI concern, so the service takes a chooser callback instead of opening a dialog itself. If a stored codec exists, it wins. With no chooser, it falls back to MPEG-4 and stores nothing. If the user cancels, nothing is returned and the movie does not start. If storing the choice fails, that goes into a new detail string and the movie still goes ahead. The detail field exists because "Unable to extend AVI" says nothing about the cause. The view joins the two on separate lines. When one frame fails, that movie is dropped, so it leaves no file. Any other open movies are finished and kept, and the recording stops. A movie that is never ended is abandoned in the destructor. The view has to change too: stopRecording returns bool, there is a static chooser hook that the main window sets, and there are status messages for movie failures that an animation triggered.

Tests should pin down several things. The frame count grows with each capture into the same path, and reads -1 once the movie is finished or never existed. A cancelled chooser gives "Unable to extend AVI" with the detail "no codec was chosen", and creates no file. A stored codec skips the chooser. Without a chooser, AVI uses MPEG-4. Stopping the recording finishes the file. Destroying the service without stopping leaves nothing behind.